When the console plays the log the logger is recording right now, it only plays what had been written when the log was opened and then stops. It does not keep up as the recording grows, and when the logger closes that log and starts the next one, playback ends instead of carrying on. Playing the current log should follow the recording live, including across the logger's switch to a new log. The log list, the selected log, the position slider and the range options should stay in step with what is heard. Monitoring a live session should not need repeated manual reopening.

Today `openSelectedLog` runs `FixLiveLogHeader` on the selected path, then hands the player the resolved file name. The player treats the file as having a fixed length. It sets up the slider from `player.Wave().Length()`, enables the range options whose thresholds that length exceeds, and plays. For a log still being written, this means the length is frozen at open time and playback runs out at what was on disk then. The console never learns that the logger has moved on to a new file. Following has to start at open time, and only for the log the logger is writing, which is when `module_.CurrentLogPath` equals `state_.SelectedLogPath`.

My plan is to give `setFileName` a second argument, a callable the player can ask which log is live now. I only pass it for the current log, so a finished log still opens as fixed. The player will call it on its reader thread, so I capture `LoggerDrive` by value; that way the preferences window can change it without affecting a running follow. The drive map is captured by reference, so I still need to check that reading it from the reader thread is acceptable. I prefer a callback over having the player read `module_` directly, because the player stays free of console state. I also prefer it over polling from the GUI timer, because the reader has to notice the seam exactly where the old file ends.

When the player reports that it has crossed into a new log, `WavePlayer_LogChanged` has to bring the console along. The list is filled once at start, so the new file may not be in it yet. I search `lstLogs` by the raw file-name bytes stored under `Qt::UserRole` and add an item, decoded with `QFile::decodeName`, if none matches. Then I select the item and scroll to it. The new log sits in the same folder, so I rebuild `SelectedLogPath` by keeping everything up to the last backslash and appending the new name. If there is no backslash, `rfind` gives npos, npos plus one wraps to zero, and the path becomes just the file name. The slider restarts at zero. Its maximum is either the chosen range length or, with range index 0, the new wave's length.

The loop that enables range options now appears in three places: opening a log, the log-change handler, and the range control's timer tick. The timer needs it because a followed log's length grows from tick to tick. I am pulling the loop out into a shared free function, `enableRangeOptions`, so the thresholds are applied the same way everywhere. The range control's timer also has to widen the slider maximum while following with range index 0. The engine, sound file and wave player need a growing mode and a log-changed signal, and that signal must be connected to this handler.

The live-log test should play the current log through a paced capture device. It should compare the non-silent frames it hears against what the logger wrote, both while the log grows and across the switch into the next log. It should also check the list selection after the switch, and that the logger still finishes each file properly, judging block-padded codecs by their fact chunk frame count.